The family operations class has grown into one large object that owns everything: register groups, the cached records, pollers, settings and streaming. The loops that refresh every cache for a first subscriber, post each subscriber's snapshot events and turn notifications into change events are methods of that object. They reach straight into its mutex, name, groups and capture reread, and they also restart the progress poller. As a result they cannot be built or tested without the whole operations object. These loops should become a small part of their own, shared by the pieces a register-based family is made of. Subscriber-visible behaviour must stay the same.

Today `buildRecords`, `record`, `refreshEveryCache`, `postCurrentState`, `storeNotified`, `changeLocked` and `distrustImplausibleLocked` are all `FamilyOperations` members. They walk `records_`, lock `stateMutex_`, log with `name_`, refresh through `refreshGroup` and store through `groups_`. When a capture record looks implausible, `refreshEveryCache` calls `readCapture()`. At the end of the refresh, `refreshEveryCache` also calls `checkProgressPoller(progressPlayMode())`. So the table logic is tied to the poller, the capture settings and every cached record at once. The header already describes `FamilyOperations` as a facade over a records table, but the table has no type of its own.

I am making the table a class that holds only what the loops need. That is a reference to the shared camera state (its groups, its state mutex and its name) and a function that rereads the capture settings. The table's only tie to capture is that one call, so a callback is enough and I do not need a reference to the capture part. The rows move in from outside through `setRows`, set once while the owner is built. The rows capture the caches and the compute functions by reference, and those now belong to the separate capture, I/O, download, stream, command and progress parts. So the row builder has to live with whoever owns those parts, and the table just iterates.

The progress poller call comes out of `refreshEveryCache`. The table has no business with pollers, and it returns the `unread` vector anyway. The caller that handles a subscription, probably the subscriptions part, must call the progress poller check after the refresh, or a first subscriber will no longer start it. I need to check that call site. I am also adding `distrustAllLocked`, which clears every row's valid flag under the state mutex, for when a change went unreported. Its callers need a look too.

The behaviour of the loops stays the same. A group that fails to refresh is logged and marks its row unread. The lens row has no `compute`, so it never counts as unread and always gets a snapshot. Valid flags are set under the lock before computing. Only rows flagged `computeLogsFailure` catch exceptions and run the implausibility check. The stream row is skipped by `storeNotified` and has no `change`. One register can still mark several events because it may sit in several groups. The "TarrowOperations::" method strings in the logs stay as they are. Rows left unread are still not posted by `postCurrentState`.

Other things have to change alongside this. The compute and get/set methods in the I/O file, and the same ones elsewhere, stop being `FamilyOperations` members. The operations header drops its streaming accessor and replaces its poller methods with a single `pollers()` accessor. The records header now includes the camera state and declares the class with a note on threads. In the table file, the includes of the settings headers go away and only the notifications include is kept.

A test should build a table over a fake camera with a group that fails to refresh. It should check that the matching row comes back unread, its valid flag drops to 0, and its snapshot is not posted. It should check that the lens row is never reported unread. It should check that an implausible capture record drops its valid flag and calls the reread callback once. It should check that `storeNotified` on a register shared by several groups sets every matching event bit while ignoring the stream row. It should check that `distrustAllLocked` clears every flag. Finally, an operations-level test should confirm that the progress poller still starts after a first subscription.